The play-window test still reads the computer's last move from the engine's internal result, and it includes the image header from its old platform location. Once the engine stops exposing that state, the test no longer builds. It should check the move through the game's own state instead.

The test drives a computer turn in the window, then takes the move from g_engine.result_move. It checks that the piece is gote's, that the board square holds it, and that record slot 2 agrees. The engine is becoming opaque. computer_move now receives a ThinkResult, and it copies result.move into gs.last_move before the board is updated. The window fixtures reach the engine only through g_engine_handle, so reading g_engine's fields from a test no longer works. The natural replacement is g_game.last_move. The GTest whole-game and command tests are moving to gs->last_move in the same way.

The image header moves from platform to app, so the include has to follow it. The assertions themselves stay as they are. The test should still pin down that the move the game remembers is what the board and the record show at index 2. One thing still needs a look: last_move is set to a move only when the computer moves, so a resignation path would leave it holding the earlier move. Here the test expects game_over to be false, so that case does not arise.